When the source folder given with -sd cannot be read, nothing pins down what the console shows or that no file is written. The run should print the folder error and then the usual "No file has been converted" summary, in both per-file and combined (-bm 1) modes, leaving the destination empty.

The existing tests cover empty folders and sources whose pages will not load. A source folder that cannot be opened at all is not covered. I still need to check in the converter whether the folder error path returns before the final summary is printed. If it does, the user sees "Invalide folder name!" and nothing after it. I will keep that misspelt message as it is: it is user-facing output compared byte for byte, and changing its spelling is a separate decision.

The test should use a path under the test root that does not exist, such as root.file("no-such-folder"). It runs once per mode. The framing differs between modes: per-file mode prints a blank line before "Building...", and combined mode with -df all.pdf does not. So I will assert each output in full from kBanner onward, followed by the shared tail. That pins both the order (error, blank line, summary) and the exact bytes. I will also check that list_dir(out) is empty, so neither mode leaves a stray or partial all.pdf behind.